The same "does this path exist" check is written out several times: the command-line entry point has its own private copy, and the control-file lookup and backup code call stat inline. I want one shared existence check that all of these places use, so the behaviour stays consistent and the entry point stops carrying its own duplicate.

Right now the entry point defines its own `exists` in an anonymous namespace, built on `::stat`. That is the only reason it includes sys/stat.h. In the other file, `getZsyncControlFile` and `backup` each declare a `struct stat` and test `::stat` directly. All three are the same test: stat returns 0. So I'm putting one `exists` with external linkage in the shared file, outside its anonymous namespace, and having those two functions call it. Then I can delete the private copy and the include from the entry point.

Nothing stands between the two back-to-back anonymous namespaces in the entry point, so I'm merging them. `kNoLocalData` moves next to `Stop`, with its text unchanged. Behaviour should be identical. stat follows symlinks, so a dangling link still counts as absent, and a directory still counts as present.

The entry point probably needs a declaration of `exists` from a header it includes, so I need to check that. I also need to confirm nothing else in that file still uses stat now that the include is gone. Tests should pin down that `exists` is true for a file or a directory and false for a missing path, that `backup` does nothing when the target is absent, and that `getZsyncControlFile` opens a local path when one exists.